When a report is paginated, a heading that sits over a table can end up alone at the bottom of a page while its table starts on the next. For example, page 2 may hold nothing but "Vedic Planetary Position". A heading should always stand on the same page where its table begins, at any page height. A test should check this across a wide range of page heights so the layout cannot quietly regress.

Today KeepTableTailsWithTheirTable in the layout code looks at each table and counts how many of its rows fall on the last page it reaches. If that tail is shorter than kLeastRowsOnAPage, it sets PageBreak_AlwaysBefore on the table's own format and starts the pass again. That pushes the table onto a new page but leaves the heading block just above it behind. So a heading marked keep-with-next can end a page on its own.

I'll start at the block just before the table's first cell. If that block carries kKeepWithNextProperty, I walk back through any earlier keep-with-next blocks to the first of them and put the page break on that block instead, so heading and table move together. A break on the heading is better than a separate fix-up pass afterwards, because it reuses the same loop that repeats until stable. One edge case: if the chain reaches document.begin(), the table is at the opening of its section. Breaking there would only leave a blank page, so I skip it and leave the table where it is. When there is no keep-with-next heading, the table still gets the break as before.

The test sweeps page heights from 330 to 842 points in steps of 7 on a 300-dpi device. For every non-empty non-table block with a top margin of at least 6 that is followed by a table, it asserts the heading and the table's first block fall on the same page. It also requires more than 100 such pairs, so the check is not vacuous.